Importing CIF files or a CIF folder only works through the main window, which opens its own Qt file and folder dialogs and its own block chooser. The library operations cannot drive the whole import through the prompts interface. That leaves the flow untestable without real dialogs and splits the logic across two places.

The Prompts base class can ask for a single save path or image path, but it cannot pick several files, a folder, or a set of items to tick. So Form1 calls QFileDialog::getOpenFileNames and getExistingDirectory in its menu lambdas. importCifPaths also takes a BlockChooser callback, and when that callback is empty a multi-block read skips the choice and imports everything. I want the header to declare three more virtuals next to saveFilePath. openFilePaths returns an empty list when the user cancels. openFolderPath and chooseItems return an optional that is empty on cancel, and chooseItems gives one bool per item, all ticked at first.

The defaults do what a non-interactive prompt would do. That is the point of putting these in the interface rather than keeping callbacks: a test double can override them. QtPrompts needs real dialogs for each one, and it reuses qtFilters to turn the "desc|patterns" filter list into Qt filters. Once that is in place, importCifPaths drops its chooser parameter and always asks when a read yields more than one block. New importCifFiles and importCifFolder functions take over from the Form1 lambdas. Tests should cover three cases: a cancelled file or folder prompt imports nothing, a cancelled block choice returns early, and partial ticks import only the ticked phases. A ticks vector shorter than the block list is only read up to its own size.